The puzzle commands are disabled one by one when the menus are built, and nothing switches them on or off as a puzzle is opened or sent to the trash. The tool buttons are separate from the menu items, so the two can disagree. Revert to Saved and the solving-aid buttons (solve letter, solve word, show answers) do nothing yet. I want the commands to follow one rule. Before the first open, all of them are off. While a puzzle is open, all of them are on. After the open puzzle goes to the trash, only the clock and the window arrangement stay on. Revert to Saved should ask "Discard all recent changes and return to last saved puzzle?" before it throws away work. The solving aids should work from their buttons.

At present BuildMenus calls setEnabled(false) on each of Save1, Print1, ScorePuzzle1, Clock1, ReverttoSaved1 and AutoArrange1 as it creates them. AddButton takes a position, a hint and a picture, so a tool button has no link to the command it stands for. To enable "Save", I would have to touch the menu item and the button separately, at every place that opens, replaces or trashes a puzzle. That is why the state drifts. There is no single owner of "what may the user do now".

I'll give that question one owner: a small three-valued state (no puzzle, open, in trash) and one setter that enables and disables every puzzle command from it. A getter lets tests read the state back. The alternative is to keep sprinkling setEnabled calls along the open and close paths. That is exactly how the current inconsistency arose, so I'd rather delete the scattered calls. AddButton will take a QAction, and each button will share its command's action. Enabling then follows automatically. Solve letter, solve word and show answers get actions of their own that have no menu entry, only buttons.

The solving aids and the clue bar need to know the current word and list selections. Those belong to the open puzzle, not to the main form alone. So I'll add a session object that the form owns and hands to the puzzle windows. The grid form's constructor then takes it, and its test has to build one and pass it in. The clue bar simply follows the session's text-changed signal. The cheat button shows answers while it is held, so it needs separate press and release handlers. An event filter on the main form is probably the cleanest way to catch those on the button. I still need to check how the other puzzle windows are constructed, because they may need the session too.

Revert to Saved asks a Yes/No question before discarding changes. A modal box would block any test. So I'll route the question through a replaceable callable, with the real QMessageBox as the default, and keep the question text in a named constant that tests can compare against. Answering No must leave the puzzle untouched.

Tests should pin down several things. Before any open, every puzzle command is off. After an open, everything is on, and each button matches its action. After trashing, only the clock and auto-arrange remain enabled. Revert asks exactly the stored question, does nothing on No, and reloads the saved letters on Yes. The clue bar shows whatever text the session reports.